The ribbon has a button for picking the report language, but pressing its arrow opens no list. The interface-language and design-code buttons show their choices, so this one looks broken. Users need it to choose the language of the printed joint-system report (German, English or Croatian) from the ribbon. Its arrow should open a list of those three languages, with the current one marked.

Today the frame keeps kRibbonListButtons, the ribbon buttons that open a list. It holds the three joint-system galleries, the design code, the interface language and the recent files. ShowRibbonDropDown switches on the button id and fills a menu for each case. For the interface language it adds the German, English and Croatian items as radio items, then the standard entry. cmd::kReportLanguageMenu is in neither place, so its arrow does nothing.

I'll add kReportLanguageMenu to kRibbonListButtons, between the interface language and the recent files, and fix the comment above the array to match. In ShowRibbonDropDown I'll add a case for it that puts kReportGerman, kReportEnglish and kReportCroatian into the menu as radio items through the same add helper. That gives it the same look as the interface list, and the existing command handlers and their update rules probably set the check mark. Unlike the interface list it gets no standard entry. I'm assuming the three report commands already have handlers; that still needs a look. The command coverage test has to change with this. The distinct command count per resource set goes up. kReportLanguageMenu also belongs in the set of ids with no handler, next to the other ribbon lists, because only its arrow opens anything. A test should check that the arrow opens exactly those three radio items.